Running the queries before any attribute name table has been loaded crashes, because the missing table gets dereferenced. Instead, with no names loaded, every attribute should count as unknown, so the user gets the normal "Unknown attribute" message and no outcome.

RunQueries walks each query and passes *inputs.names straight into TranslateFilter. QueryRunInputs defaults names to nullptr, and a caller can reach Execute before the name table exists, so that dereference is undefined behaviour. The sensible meaning of "no table yet" is "no attribute is known". So I bind a reference once at the top of RunQueries: the given map, or a function-local static empty AttributeNameMap. TranslateFilter then needs no change and reports the unknown attribute the way it already does. I'll also say in the comment on the names field that null means none loaded.

I prefer this to an early bail-out in RunQueries, which would skip the per-query validity check and the selectQuery call, so the user would get no useful message. The test loads a query filtering on title, runs Execute with a null names pointer, and expects the "Unknown attribute: title" message, a false result and no outcome.